Several XY view test fixtures each repeat the same setup: start the application, swap in a throwaway in-memory profile store, and put the old one back afterwards. The duplication is easy to get wrong. Every such test should get an isolated profile from one shared place.

Right now XyRecordTest derives from ::testing::Test. In SetUp it calls EnsureApplication, stores the previous store from SetProfileStore(std::make_unique<CMemoryProfileStore>()) in a member `old`, and then records bRestoreWaveGageSetting. TearDown restores that flag and hands `old` back. XyLabels and XyGauges carry the same profile-swap boilerplate. The reason for it is that views write their settings when they are destroyed, so without the swap one test's writes would leak into the next. I am moving this into a shared base in the xytest support header, next to SineOptions, so each fixture stops re-implementing it.

XyRecordTest still has its own state, so it keeps its overrides. They have to chain in the right order. SetUp calls the base first, so the application exists before GetAppHost() is read. TearDown restores the flag before the base puts the old store back, which mirrors the setup order. The base keeps the saved store private, so the `old` member goes away here. The tests themselves should keep passing unchanged. Each one should still see a fresh profile, and bRestoreWaveGageSetting should still be restored afterwards.